Writing a header file, or replacing a file in place, has several gaps today. A file can come out without the owner, group, permission bits or access list it should have, and the user is not told. The tool follows a symbolic link even when it sits in a directory other users can change. It writes over a header file that belongs to someone else, one that has several names, or one that more people can read than can read the image. When it waits on a lock held by another process, it waits without saying so. Each of these should be refused or reported plainly, so a user is never left guessing.

The messages namespace holds every line the tool prints. Today it has the notices for a file that is in place but not flushed, the refusals that come before any file changes (too short, temporary name, a symbolic link of another user), and the temporary-file refusals. It has nothing for the new cases the core is about to detect. The exiting wrappers will pass a callback, say_not_given, to write_header_file, cut_header and join_files, and they will create a SayLockWaits object. Both need text to print. So I am adding kPermissionsNotGiven, which takes the file name and the system's message and ends, like the others, with "\r\n". Its comment should say that the file is never wider than intended and that the run goes on, because it is a notice on stderr and not a failure.

The refusals are kLinkInSharedDirectory, kHeaderOfAnotherUser, kUntrustedHardLink and kReadableByMoreUsers. They go in the "before any file changes" group and follow its tone: a single %s for the name and a plain "I don't follow it" or "I don't write it". The hard-link message should not claim that another user did make a name, only that one could have. That is the most the check can know.

The lock wait needs two forms. When the system reports the holder, the message gives the pid as %ld and the user as %s. When it doesn't, the message falls back to "another process". The format specifiers have to match the arguments the lock code passes, so that code still needs a look, since a long/pid_t mismatch is easy to make. Tests should pin down that each refusal leaves the target untouched and prints its line. They should also check that a permission shortfall is a notice and not exit 1, and that the lock-wait line prints only once per wait.